A sizing object run in quiet mode loses every message it would have shown the user, so a batch run cannot say why an item failed when no error list names a reason. Item and category codes stored blank-padded to their column width also fail whole-string comparison against the equipment classes. Both need fixing so that batch failures can be reported and padded codes resolve.

Today CSizeEquip keeps errors, calculations and notes as lists, which szInitialize clears and operator= copies. Nothing, though, holds what the user would have been told. For a quiet object those messages are simply gone, and a batch caller is left with nothing to report when an item fails without an error entry. I plan to route messages through one ShowMessage method. It prints with m_printf when the object is not quiet and otherwise appends the text to a new quiet_messages list, exposed as GetQuietMessages in the order the messages arrived. Empty and null texts are ignored. In this file the new list must be copied in operator= and cleared in szInitialize like its siblings, or one request's messages would leak into the next. Callers that print directly probably need to move to ShowMessage too, and that still needs a look.

Separately, size_init_set reads category_code and item_code with ReadOwnText, and they may come back padded with blanks to the column width. The classes compare codes whole, so a padded code never matches. I strip trailing blanks right after each read rather than changing every comparison. Tests should check that a padded code resolves, that a quiet object collects its messages in order, and that the list is empty after a reinitialise.